The toolbar offers no way to take back an edit. A stroke painted in the wrong place, a deleted column or an unwanted paste can only be repaired by hand or by reloading. The editor needs undo and redo, reachable from two new toolbar buttons and from the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. For those buttons the icon set needs two matching pictures in the existing style. Undo is the familiar arrow that turns back to the left, and redo is its exact mirror, so the pair reads as one.

This file builds the toolbar icons. Each icon is a function that paints on a QPainter with helpers such as shape, stroke and box and the named colours like Blue. The function is turned into an image by draw and listed by file name in icons(). The list ends with selec.ico and then vemo.ico, the program icon. The toolbar's icon enum now goes on past SelecIcon to UndoIcon and RedoIcon, so icons() must supply undo.ico and redo.ico as well. Keeping them just before vemo.ico keeps the toolbar pictures in enum order, which is probably how they are indexed. That still needs a check against whatever consumes this list.

For undo I'll draw a tail that starts at the upper left, runs right, and bends around through a half-circle arc before coming back left along the bottom. I'll stroke it in Blue at 1.6 to match the weight of the other line icons. A filled triangular head points left at the tail's start. I'll follow loopIcon, which already pairs a path with a filled head.

Redo should be the same drawing flipped. The obvious route is a second paint function using a mirrored painter transform, but at 16 pixels the flipped geometry rasterises differently. Antialiased edges would land on other pixels, and the two buttons would look subtly unequal. So I'll flip the finished undo image instead, copying each pixel from x to width-1-x row by row into a new image of the same size and format. That gives an exact mirror. The function is a plain pixel loop, which is fine for an icon this small.

The icon list also grows past what clang-format will pack two to a line, so I'll write it one entry per line. That keeps the additions readable. The test I'd want checks that icons() yields undo.ico and redo.ico before vemo.ico. It should also check that redo's pixels equal undo's pixels mirrored horizontally, to pin the exact symmetry. The toolbar-order test elsewhere already expects commands 45 and 46 at the end.